In the partner-dealings analysis window and the document query window, a partner picked in the partner chooser stays selected after the 期间 button recomputes or the window reloads. The new results are then quietly narrowed to that old partner. Every fresh computation should start over with all partners.

Both Twlfx::loadRows and DocumentQueryWindow::loadRows already reset some state before building rows. Twlfx sets the first amount-filter radio checked. DocumentQueryWindow resets its type, open and reversal combo boxes under signal blockers. Neither touches the partner chooser, so a code chosen earlier survives a click on 期间, and the window title and rows no longer match what the user expects from a fresh period. The simplest fix is to call partnerChooser()->reset() at the top of each loadRows, next to the other resets. Clearing the chooser in the 期间 handler instead would miss the first showing and any other path into loadRows. This needs the code_chooser header included in this file.

I should check whether reset() emits a change signal that triggers filtering while rows are mid-load. The test should pin that after setChoice("CT002", …) and a click on 期间, the chooser's code() is empty and the rows cover all partners.